The page-scan tests only cover files whose pages have no reserved tail. Files written by a checksumming file layer keep bytes reserved at each page's end (recorded in header byte 20). We want tests proving that when the first page is lost, the page size is still recovered from such pages and no booking is lost.

The test helper `Bookings::repage(pageSize)` opens the store raw, sets `PRAGMA page_size` and runs `VACUUM`. That rewrites every page at the new size, but the reserved-bytes count stays at zero, so no test ever builds a file with a reserved tail. SQLite has no pragma for that. What it does offer is `sqlite3_file_control` with `SQLITE_FCNTL_RESERVE_BYTES` on the "main" database, set before the vacuum. That means I need to include sqlite3.h and pass the handle from `raw.getHandle()`. I give `repage` a second parameter, `reserved`, that defaults to 0, so existing callers don't change. I only call the file control when `reserved` is nonzero.

I wrap the call in EXPECT_EQ against SQLITE_OK, so a failed setting shows up loudly. The test that uses this should also check that byte 20 of the written file really holds the reserved count before it damages the first page. Otherwise the case under test might quietly not exist.